Double-clicking OK on the first screen can confirm the update on its own. The second click lands on Start as the ready screen appears, before the user has seen the versions. Start should not take a click until it has been on show a moment, and it should look inactive until then.

The button class draws every caption in one dark colour. It has no notion of a button that is visible but not yet taking clicks. The main component decides what a click does from the worker's current state. So when the worker reaches ready just after the first click, the second click confirms. I want the owner to decide from the screen it last composed, and Start to stay unarmed for startArmingMs after the ready screen first shows. Recomposing the ready screen should not restart that wait.

I could disable the button instead. But the header comment notes that the button still needs the focus and the keys while it waits, so the focus does not move. That is why I keep it enabled and only track an armed flag. It starts true. A change repaints. paintButton then uses a grey caption while unarmed. The owner needs a timer, and the timer must stop in the destructor and whenever another screen is composed. A test should cover clicks before and after arming, and a recompose during the wait.